The framework's dialog header only offers message boxes. Ported forms still expect open and save file dialogs, so screens that pick a file to load or save cannot be built. I want TOpenDialog and TSaveDialog, with the usual Delphi shape: FileName, Files, Filter in the "Description|*.ext|..." form, a 1-based FilterIndex, InitialDir, DefaultExt, Title and Options. Their properties should be streamable like other components. Execute should show a native dialog. When a modal hook is set, Execute should go through the hook instead, so tests can drive the dialog without opening a window.

Today the dialogs header declares CreateMessageDialog, MessageDlg and ShowMessage, and nothing else. Any form that declares a TOpenDialog or TSaveDialog has nothing to resolve against. The same goes for any code that reads FileName after Execute. The need is to add the common-dialog family next to the message dialogs and keep the Delphi vocabulary, so ported code compiles almost unchanged.

I'll add an abstract TCommonDialog deriving from TComponent, with a pure virtual Execute and OnShow/OnClose events. TOpenDialog sits on top of it and holds plain fields with getter/setter pairs. The implementation file can then register them with IMPLEMENT_CLASS as Str, Integer and Set properties. Options is a bitmask over the full TOpenOption enumeration, kept in Delphi order. The enum must line up with an OpenOptionInfo table, because r.Set needs names to stream. I'll add a small ofSet helper that matches the existing mbSet style. The defaults are ofHideReadOnly plus ofEnableSizing, and FilterIndex starts at 1. Files is a TStringList owned by the dialog and freed in the destructor. I'll keep it as a pointer member so the header doesn't grow includes. TSaveDialog could be a separate class, but the only real difference is the accept mode. So it derives from TOpenDialog and sets a protected FSave flag, which Execute reads directly and IsSaveDialog exposes to the hook.

In Execute, the hook path has to keep FileName and Files consistent. A hook may set only one of them. If it returns mrOk with FileName set and Files empty, FileName goes into Files. If it sets Files but leaves FileName empty, FileName takes the first entry. Files is cleared before the hook runs so stale entries don't leak between calls. OnClose must still fire on the hook path. The native path maps Options onto QFileDialog: save mode gives AnyFile, ofAllowMultiSelect gives ExistingFiles, ofFileMustExist gives ExistingFile, and a missing ofOverwritePrompt sets DontConfirmOverwrite. Filters convert from the pipe-separated pairs into Qt name filters, with ';' in masks turned into spaces. An odd trailing part is ignored. FilterIndex is applied only when it falls within range.

The test should run a TSaveDialog with a Cyrillic filter through the hook. The hook checks that it receives the save dialog and that IsSaveDialog is true. It changes FileName and returns mrOk on the first call and mrCancel on the second. The test then checks that Execute returns true then false, that FileName holds the hook's value, and that Files has exactly one entry. The hook has to be reset afterwards.